The source does not follow one brace and layout style. In this GL wrapper file, the namespace's opening brace sits on the same line as `namespace Orvane3Ds`, and many of the one-line forwarding members keep their whole body on a single line. Meanwhile the longer members already put the brace on its own line. Other files in the render and app code share these inconsistencies. I'd like the whole tree to follow one formatter style so reformatting produces no noise in later reviews. Behaviour must not change at all.

The COpenGL implementation file is a thin stateless facade. Every member forwards to one GL call: bindBuffer to glBindBuffer, clear to glClear, viewport to glViewport, unmapBuffer returning glUnmapBuffer, and so on. The file mixes two layouts. Short members such as bindBuffer, clear, cullFace, depthFunc, enableVertexAttribArray, disableVertexAttribArray, enable, genBuffers, unmapBuffer, uniform1f, uniform1i, useProgram and viewport are written with the whole body on one line. Longer ones like bufferData, drawArrays, drawElements and vertexAttribPointer already use an Allman-style brace on its own line. The namespace opens with a trailing brace on the same line.

The need is consistency, not a fault. The mix probably comes from a formatter setting that allowed short functions on one line, while longer signatures wrapped and got the other layout. A reader scanning the file sees two styles for the same kind of function. Any later run of a formatter with different settings would rewrite these lines and bury real changes in noise.

I will apply the project-wide style consistently rather than hand-pick lines in this file. That style has opening braces on their own line for namespaces and functions, no single-line function bodies, and access specifiers indented by two spaces. The same pass touches the other files: namespace braces in many sources and headers, and `public:` becoming indented in COpenGL.h, ITinyXml, IFrameInteractor, IGlApplication and DFrame3d. It also packs constructor initialiser lists onto one line where they fit, for GLBox, CRenderEngine, ViewTurner and DRenderHost. Grid's list wraps with a continuation instead, and a binary operator moves to the end of the line in the description scrambler. Those are formatter decisions, so I'll let the formatter config drive them. Hand-editing only this file would just push the inconsistency elsewhere.

The alternative the code itself suggests is to collapse the longer members onto one line too, making everything compact. But several signatures, vertexAttribPointer for instance, already exceed the line length and must wrap, so a compact style can never be uniform here. Expanding the short ones is the only direction that yields a single form.

Edge cases are mostly about making sure nothing but whitespace moves. unmapBuffer must still return glUnmapBuffer's result, and getAttribLocation and mapBuffer keep their returns. Every parameter must still be passed through in the same order. The defaulted destructor stays as is. The closing `} // namespace Orvane3Ds` comment remains. Anonymous namespaces in other files get the same brace treatment, and their closing comments should survive. The description scrambler's expression must be reflowed without touching operands or precedence, since it decides the file encoding. I won't reason about its contents beyond confirming that the tokens are unchanged.

For verification, the strongest check is that the build produces identical behaviour. A whitespace-insensitive comparison of tokens before and after should show no differences. Existing tests that exercise rendering, preview capture and the description file round trip should pass untouched. It would also help to pin the style itself: running the formatter in check mode over the tree should report nothing. That way a future edit reintroducing one-line bodies or same-line namespace braces is caught automatically rather than in review.